The convert command succeeds silently even when reading or writing the drawing produced a warning, for example about parts of the input that could not be carried over. Users running conversions from scripts never learn that anything was lost. Such warnings should appear on stderr, readable as UTF-8, while the exit code stays 0.

Right now RunConvertCommand calls ReadDrawingHeadless and then WriteDrawingHeadless with the same problem string. On failure it hands problem to Refuse. On success it returns 0 and never looks at problem again. So when either step succeeds but leaves a note in problem, the note is thrown away. I probably want to confirm that the read step can set a message and still return true, since that is the case this targets.

The fix is to check problem after the write succeeds. If it is not empty, I print it to stderr with a "lumora-cli convert:" prefix and still return 0, because the conversion did complete. I don't send it through Refuse, since that would probably turn a warning into a failure. The text may contain Latin-1 bytes from the DXF, so I pass it through Latin1ToUtf8 before printing and include util/latin1.h. A test should check that a warning-producing input exits 0 with the message on stderr, that a clean input leaves stderr empty, and that a non-ASCII Latin-1 name comes out as valid UTF-8.